Several source files drift from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: one-line function bodies, long `throw` messages, long conditions and `for` loops with the body on the same line. `if`/`else` pairs sit on single lines, `case` labels carry their statements beside them, and stray blank lines appear before namespace ends. This makes diffs noisy and the code harder to read. The wanted outcome is these files brought into line with the project's formatter settings, with no change in behaviour.

The document code has a handful of places that no longer match how the rest of the project is laid out. `Documento::DaModello` is a one-line function whose body runs past the column limit. The table-counting loops in `AggiungiTabella` and `NumeroTabelle` put `if (...) ++n; else if (...) ++n;` on two dense lines. `UnisciCelle` does the same with its `if`/`else` on the insertion column. The guard in `EliminaTabellaCorrente`, the loop in `RigaInGrassetto` and the `throw ErroreDocumento(...)` in `InserisciImmagine` are each a single overlong line. There is also a doubled blank line before the closing `}  // namespace rapporto`. The writer code, the insertion code and the selection window have the same kinds of issue: single-line `case` labels with a `break`, a trailing comment pushing a declaration too wide, and a legend initializer packed into very long rows.

The cause is probably that these lines were written or last formatted under looser settings than the formatter now applies. The pattern is consistent. Short `if` statements without an `else` stay on one line, as with `if (colonna < 1 || finoA <= colonna) return;` and `if (presenti.contains(id)) continue;`. As soon as an `else` is involved, both branches go on their own lines. `case` labels never keep their statements on the same line. That matches a "short ifs only without else" rule and no short case labels, plus a column limit narrower than what these lines use.

I could tidy each spot by hand, but that invites subtle inconsistencies and would drift again the next time someone edits. Running the project's formatter over the affected files is the better choice. The result is exactly what the tool produces, and a later format check stays quiet. The continuation indents, such as four spaces for a wrapped `throw` argument or for the second clause of a wrapped condition, come from the tool and not from taste. The same goes for the realigned columns in the `SimboliLegenda` initializer.

The main thing to watch is that nothing changes meaning. Splitting `if (a) ++n; else if (...) ++n;` across lines keeps the same `else` binding because there are no braces to misplace. The `if` with an init-statement, `auto* x = std::get_if<NodoXml>(&b); x && ...`, is only rewrapped. Trailing comments such as `// average glyph of a sans face` have to stay attached to the statement they describe, even when that statement wraps. String literals like the picture error message must not be split or altered, because they are user-visible text. In the legend initializer, only the spacing between pairs may move. The order and values of the pairs are data and have to stay the same.

This touches several files at once: the document core, the XML writer, the document insertion routine and the selection window, and probably others the formatter flags. It makes sense to run it over the whole source tree in one go, rather than leave some files in the old style. The one-line setters `ImpostaApriStampa` and `ImpostaRicarica` get expanded to braces on their own lines for the same reason as `DaModello`.

There is no new behaviour to test. The check is that the build still compiles cleanly and that the existing tests for documents, tables, pictures and the selection window pass without modification. A formatting check over the tree, run with the project's formatter configuration, should report no differences. That is what pins the result down, so that later edits are held to the same layout.